When a quit is asked while photos are still being saved, one of the expected "正在保存照片" alerts does not appear. Every such quit request that arrives while no alert is on screen should show the saving alert, so the user knows why the app is still running.

Today the test in GalleryApplication expects the recorded alert history, launched.alerts, to read "正在保存照片 | 正在删除照片 | 正在保存照片". The saving alert that is still open clears once model.setImporting(false) is called, and shownAlerts() is then empty. Somewhere earlier in this scenario, probably a quit asked while importing and with no alert open, the app either shows no alert at all or treats the request as a repeat of a quit alert that is already closed. That leaves the history one "正在保存照片" entry short at the front. I still need to find where that quit is handled and what state makes it skip the alert.

The fix must keep the rule in the test's name: a quit asked again while a quit alert is on screen opens no second one. So the extra alert should come only from a request made after the previous alert has closed. It should not come from loosening the check for a visible alert. The test should pin the full ordered history, now "正在保存照片 | 正在保存照片 | 正在删除照片 | 正在保存照片". It should also keep asserting that only one alert is on screen at a time and that the screen is empty once importing ends. Other tests that check alert histories may need the same review.